When two tasks change parameters and commit at nearly the same time, a commit takes every pending change in the store, including ones another task made and has not committed yet. One task's commit can swallow another task's restart- or reboot-class change. The task that made the change then commits, sees nothing, and never acts on it. Each commit should take and report only the calling task's own changes, plus any left behind by tasks that have already ended. That way every task sees the consequences of what it changed.

Today a Param's modified mark is a plain atomic bool. takeModified exchanges it to false, so whichever commit runs first claims every mark in the store. The header's own comment says "only one commit sees it set", and that one commit need not belong to the task that made the change. My plan in the header is to make the mark a uint32_t holding the change owner of the thread that set it, via currentChangeOwner(), which is never 0. isModified stays "mark is not 0". A new takeOwnModified clears the mark only when it belongs to the calling thread, or when changeOwnerRuns says the owning thread has ended. resetModified and commit paths should probably use that instead of takeModified, and they still need a look. Treating ended threads' marks as up for grabs matters: otherwise a change made by a short-lived thread would stay pending forever.

I need a test in the concurrency suite that pins this down. A helper thread sets "dns" (restart class), signals, and waits on a promise before calling resetModified. Meanwhile the test thread sets "life" and commits, and must get exactly CHANGE_ANY | CHANGE_SAVE, with "dns" still modified. The helper's commit must then report CHANGE_RESTART too and clear the mark. The promises make the interleaving deterministic, and the destructor commits if the test never did, so the thread is always joined. A second case has a joined thread set "ip_addr" and leave. The next commit from the test thread must take it with CHANGE_REBOOT.

Other places depend on the old "anyone takes everything" behaviour. The notify task test used to set parameters on the main thread and expect the task to commit them. It now has to make them on a thread that has ended. SNMP undo has its own problem: another task's commit may save the file while a SET's new value stands. So I have it record saveCount at ACTION and re-save on undo when the count moved.